The meter simulator always paces each reply byte by byte at the line's baud. Real adapters with a FIFO hand over a whole answer at once, and the console has to be tested against that too. A configuration option should switch to whole replies, with paced replies staying the default.

Today parseConfig accepts only "meters", "turnaround_ms", "step_ms", "seed" and "comment" at the root, and rejectUnknownKeys refuses anything else. The simulator's handleRequest always works out when the request would have finished arriving on a wire and then queues the reply at the character time. To let a run choose whole replies, the parser has to admit a "wire_timing" key and carry it into SimConfig's wireTiming field. When the key is absent, the field keeps its default of true. In handleRequest, wire timing off means the reply is queued at lastByte plus the turnaround and fault delay, with zero character spacing.

I accept only a JSON bool. I could let toBool quietly coerce other values, but then a string like "no" would be read as false without any error, so anything that is not a bool fails with a message naming "wire_timing". The tests should pin down three things. The default is true. An explicit false is read. A string is refused with that message. A second test should run the simulator with wire timing off and check that the whole reply arrives in a single read.